The job commands in the writer's main window still do nothing. Load File, Set Protect and the Auto, Blank Check, Program, Verify and Read operations sit disabled because no handler is behind them. Dropping a file on the window is refused. Users need these working from startup, with drops accepted, so a chip can be loaded and programmed through the normal window. The window tests should expect that state.

Today CWriterMainDlg::bindBuiltCommands binds the device menu command and a few others, but not the job operations. A menu entry is enabled only when a handler is bound and the rules allow it, so these entries stay greyed out, and the window has no drop handler, so acceptDrops is false. I plan to have the job layer build the command handlers and the drop handler as one table from the context, the op, the session's writer and the panel and hex-view callbacks. Each handler then goes through bindCommand and the drop handler through bindDropHandler. This keeps all job wiring in one place instead of hand-binding each id in the dialog.

The tests assumed nothing was built. kLoadFile and kSetProtect leave the "later work" list, while kUpdateFirmware, kCompareFile, kReadHardwareId, kUserManual and kUpdateChip must stay disabled. The operation buttons are probably enabled from the start now, so the check that they start disabled has to go. The drop test should first confirm that drops are accepted at startup. It should then clear the handler by binding an empty one and confirm the window refuses drops. After that it can check that a bound handler receives the dropped paths.